The golden tests cover only five named example computations, and that list, with its file reader and test-name helper, is written out in this test file when other tests want the same things. Every example that ships is meant to work, but nothing checks the ones outside the list. I want each shipped observation file read, run to completion, and checked that the adjusted traverse comes back to its known point (A, B or C). The check should be tight enough to catch an adjustment that removes only part of the misclosure, and should not be fooled by an empty examples folder.

Today this file has its own readFile, which pulls a whole file in binary mode. It also spells out kGoldenNames as five literal example names, plus a testName helper that swaps dashes for underscores so gtest accepts the names. Both parameterised suites, GoldenComputation and GoldenObservationFile, depend on those. The shared test support header probably already offers readFile, a kGoldenExamples list and an exampleTestName helper, since other tests want the same things. So I will include TestSupport.h, bring those names in with using declarations, and build kGoldenNames with ValuesIn over the shared list. Both instantiations then pass exampleTestName. The golden tests themselves stay as they are.

The real gap is coverage. The golden tests compare transcripts for five chosen networks, and any other example in the examples folder could break silently. I do not want to add a golden transcript for each one, because that is brittle and duplicates work. I will write one test that iterates the directory at KESTRANE_EXAMPLES_DIR and takes every file ending in ".kestrane.toml". For each file it reads the values with readObservationFile, converts them to typed answers, and runs them through runComputation. It expects RunOutcome::Completed and keeps going past a failure so that every file gets reported.

"Completes" alone is weak, so I also want a geometric check. The traverse's closure point, row resultRowCount, should land on the known point. That is A by default, B for KnownPointCase::AWithB and C for AWithC. The obvious bound is a fixed tolerance, but that cannot tell a correct adjustment from one that removed only half the gap on a small network. Instead I scale the bound by the network's own misclosure. I copy the state, put the observed values back in (DmsToDegrees of enteredAngles for all 3n angles, enteredSides for the 2n sides), and call computeCoordinates. The distance from the closure point to the known point is the misclosure. The adjusted observations satisfy the conditions only to first order, so the remaining gap is second order, roughly 1e-10 of network size for a 1e-5 relative misclosure. A bound of 0.01 times the misclosure plus 1e-6 m allows for that. The extra micrometre covers exact networks, where the misclosure is zero.

One edge case matters. The known side is not typed, so its enteredSides entry is zero. Overwriting sideLengths with that zero would wreck the recomputed traverse, so I only copy nonzero entries. That leaves the known side at the value the run already holds. Indexing runs from 1 to 3n and 1 to 2n, which is how the state arrays seem to be laid out, but I should confirm that against AdjustmentState. The test also needs the adjustment-stage and angle headers for computeCoordinates and DmsToDegrees.

To guard against a wrong path or an empty folder passing vacuously, I count the examples found and expect at least 10. That number should match the folder's contents now and will need raising as more examples ship. A file that fails to parse reports its message and is skipped, and a run that does not complete is skipped after its expectation fails, so one bad example does not hide the others.

The directory loop also needs KESTRANE_EXAMPLES_DIR defined for this test target in the build, and the shared support header has to provide runComputation returning a RunRecord with both result and state. Both still need a look. The test pins down two things for each shipped example: that it runs to completion, and that its closure gap is essentially zero relative to its own misclosure.